Loading a workspace always reads every module's procedures: each module is checked for a procedure missing its End line, and attribute lines are tied to their members through the procedure index. A caller that only wants module text still pays that cost on every load, which is slow on large projects. Such a caller needs a way to skip the procedure reading. By default, a load must still refuse a module whose procedure is unclosed, and attribute lines must still attach to the right members.

Today `LoadModuleFile` always calls `CheckProceduresClosed`. `LoadLines` and `LoadText` rebuild the procedure index as soon as lines arrive. I am making that index lazy in the code module: `Index()` rebuilds on first use, and edits made before then skip the incremental update and bump the declarations version. I am also adding a workspace switch, on by default, so `LoadModuleFile` can skip the closing check. That alone is not enough. `AttachHiddenLines` goes through `AnchorKind`, which calls `code.Index().Procs()`, so any module with hidden attribute lines would still build its index on load. Most modules have such lines.

So `AnchorKind` needs a cheap first try that covers the usual layout, where the attribute line sits right under its member's declaration. Starting from `line.follows`, I walk back over continued lines to where the statement starts. If that line parses as a procedure declaration, its kind counts only when the name matches the member. Otherwise I join the continued lines, cutting each at its last underscore, and parse the result as a declaration statement. A matching variable name gives `vbext_pk_Proc`. Any miss returns -1 and falls through to the existing index search, so other layouts keep their current behaviour. `follows` below 1 or past `CountOfLines()` must bail out. The underscore cut relies on `memory::IsContinued` only accepting lines that have one, which probably holds but needs a look.

Tests should check several things:
- With the check off, a module missing an End line loads; with the default, it is still refused.
- An attribute line under a Sub, a Property, and a multi-line public variable declaration attaches with the right kind.
- A mismatched name still resolves through the index.
- An insert or delete before the index exists still refreshes the declarations.